The dialog tests each build the same pile by hand: a fresh frame state and a parameter block where only the section shape, its dimensions, area and perimeter vary, while the 1.5 m drop height and 60 kN hammer always repeat. That copy-paste makes the tests longer than their point and invites drift whenever another test needs a pile to open the dialog on. I want one shared way to set up that starting pile, with the two existing tests behaving exactly as before.

Right now both OkStoresWhatTheDialogShowsAndChecks and DropHeightAndHammerWeightRefuseBadValues declare a local FrameState, fill a TestParamBlock field by field and call ApplyTestParams. Of the fields, only sectionShape, sectionDims, area and perimeter differ between them (a round 0.6 section with 0.2827 and 1.88496 in one, a 0.4 by 0.4 square with 0.16 and 1.6 in the other). dropHeight is 1.5 and hammerWeight 60 in both. The repetition is the whole problem, and it grows with every further test that needs a pile, which is probably coming as other parts of the frame change.

I'll move the FrameState into the fixture as a member and give the fixture a small helper that takes the shape, a four-element dimension array, the area and the perimeter, and applies them together with the fixed hammer and drop height. gtest builds a new fixture object per test, so each test still gets a fresh state, just as the locals did. SetUp and the TearDown that resets appSettings stay as they are. I'd rather have a helper with exactly the varying fields than a helper returning a prefilled TestParamBlock for tests to edit, since the fixed hammer and drop are what the dialog opens on in every case and the comment can say so once. Taking the dimensions as std::array<float, 4> means including <array> so the file doesn't rely on a transitive include. Both brace lists have four floats, so they bind cleanly.

Nothing in the assertions changes. The tests still construct PileSetDlg from state and check what OK stores and which values the drop height and hammer weight fields refuse. Passing both tests with the same numbers is what confirms the refactor keeps the setup identical.